Saving a report or other result over a path that is not a regular file goes wrong. If the path is a named pipe, the whole window freezes in open() until some reader shows up. If it is a device, the bytes are written straight into it. Such targets should be refused at once with a clear reason that tells a folder apart from any other non-regular file. A symbolic link should be judged by what it points to.

Today ReplaceWholeFile checks the target with QFileInfo. Anything that exists but is neither a file nor a directory goes to WriteDirectly. That helper opens the path with QFile in unbuffered mode and writes into it. For a FIFO with no reader, that open blocks the GUI thread indefinitely. For a device, the saved result lands in the device, which is never what the user meant. Making WriteDirectly non-blocking would still leave the result going somewhere it doesn't belong. So I'd rather refuse every existing non-regular target before QSaveFile is ever constructed, and delete WriteDirectly, which then has no caller.

The new test is simply target.exists() && !target.isFile(). It also catches directories, which used to drop through to QSaveFile. I give them their own message through SetReason, "To jest folder, nie plik.", and everything else gets "To nie jest zwykły plik.". Both cases return ReplaceFileOpenFailed, so callers presumably keep reporting them through their existing open-failure path, though that still needs a look. QFileInfo follows symlinks, so a link to a regular file is still replaced and a link to a FIFO is refused. A path that doesn't exist yet goes on to QSaveFile as before.

Tests should pin these down:
- A FIFO returns ReplaceFileOpenFailed promptly, without blocking, and the FIFO is left in place.
- A directory gives the folder message.
- A symlink to a regular file still gets its contents replaced.